When a chat message's acknowledgement never arrives, because the connection drops or the request expires, the message stays "sending" forever. The chat should mark it failed and send a failure notice, so the user sees a resend button. A late acknowledgement should change nothing.

Today MsgFromClientRespPDUHandle only reacts to an actual acknowledgement in onHandle. If the recorded request is dropped unanswered, nothing touches the MsgDetailItem, so its sentStatus stays kSending. The base handler now gets an onUnanswered hook, which the client manager calls when an answer can no longer come. I override it here. I take the record from context<MsgDetailItem>() and re-read it by uuid. I fail it only if the store still says kSending, so a message that already went through or failed is left alone. Then I set kFailed and post MsgFromClientRespPDU_NOTICE with notice(false) plus msgType. That matches the notice shape the UI already handles, and the existing notice is reused instead of adding a new event.

The video handler should inherit this, so it derives from this class. A test should pin these points. After the timeout the status is kFailed and a second notice carries "success" "0", key_retmatchid and msgType. A later real ack leaves the status at kFailed and its notice carries no key_retmatchid.